The right-click menu for a user has entries that change wording with the user's state: "Add user to list" or "Remove user from list", "Add user note" or "Edit user note", "Unshare files from user" or "Re-share files with user", "Ignore chat from user" or "Receive chat from user". Nothing checks which icon each entry carries, so an entry could lose its icon or show the wrong one after its wording flips. Each entry should show the icon that fits its action in both states, and a regression test should hold that in place.

The user menu tests already check the entries' wording in different states by comparing entry texts, but they never look at icons. The menu is built by UserMenuOptions from the user's items: whether the user is in the list, has a note, and carries the "unshared" and "is_ignored" flags. Icons tied to the wording, rather than to the action, could easily go wrong when the wording flips, and nothing would notice. I want the icon of every entry pinned in both the untouched state and the fully set state.

QIcon does not tell me which resource it came from, and two QIcon objects built from the same file have different cache keys, so I can't compare the icons directly. Instead I render each action's icon at 16 pixels and compare the image with a fresh QIcon from ":/icons/<name>_icon" for each known name: add_user, browse, chat, note, remove_user and users. A helper, EntryIcons, turns the menu into "text=icon" entries joined by "|", with "-" for separators and "?" when the icon is null or matches none of the known resources. That keeps the expected strings readable and makes a missing or unexpected icon show up plainly in the failure output. It needs the QIcon and QImage headers.

The data-driven test has two rows. With nothing set I expect chat for messaging, add_user for adding to the list, browse for browsing, note for the note entry, then after the separator browse for unsharing and chat for ignoring. With everything set (the in_user_list item, a "pays late" note, and both flags) the list entry becomes "Remove user from list" with remove_user, "Set user's groups" appears with users, the note entry reads "Edit user note" but keeps note, and "Re-share files with user" and "Receive chat from user" keep browse and chat.

Edge cases: a null icon must not match anything, so I check isNull before rendering. Since the loop keeps the last match, two identical resources would confuse it, but these icons should all differ. If the menu code is missing any of these icons, it needs adjusting until both rows pass.